Drivers can pair a request with a reply to an earlier request. A late answer to a trigger that timed out, or bytes already waiting on the link when the next request goes out, are accepted as the new reading. The reading then lands in the wrong slot. Today only the loggers report a scan time, and the note on it says nothing relies on it. Every acquisition unit should declare how long one scan of its channels takes. The drivers should wait out a unit's whole scan plus its reply time. A reply that began to arrive before its request went out must never be taken as that request's answer.

Today `GetScanTime` is public, and its comment says only the loggers give a figure and nothing relies on it. `LongestReplyMs` is protected. The base class returns 1000. `WriteBytes` uses it, plus `SyncMarginMs`, as the quiet that brings an out-of-step link back into step. `ReadTextLine` takes whatever line `LinkWait::waitTextLine` returns, with no check of when it began to arrive. For LX31, `LongestReplyMs` is the larger of the scan and 1000 ms, not their sum. But the trigger is answered only once the scan is done, so the reply comes after the scan and then its own reply time. A wait sized at the larger of the two can end while a reply is still owed.

I make `LongestReplyMs` public and document it as the sum of the scan and the reply time. The online run probably needs it for its silence bound. I also rewrite the `GetScanTime` contract: every unit declares a figure, 0 meaning none, and the run uses it for a store bound and a silence bound.

The per-rate logger scan table is a free `scanSeconds` in the LX31 file, and LX30 repeats it inline. I move it into a protected static `LoggerScanSeconds` so the logger drivers share one table. A `PlainReplyMs` of 1000 names the least reply time instead of a bare literal. LX30 has to record `rateText` in `SetRate` so its reply time follows the rate. LX30Text gets its own `LongestReplyMs` with a floor, `MinScanSeconds`.

Longer quiet alone does not stop stale bytes already in the buffer. So I keep a `requestTicket` taken from the link's write count right after the request is queued. `ReplyYoungerThanRequest` then asks the link whether the last reply started after that write went out. `ReadTextLine` refuses a line that fails this check through `RefuseReply`. Register-frame readers should call the same check. For LX31, if one trigger ran out unanswered and a later one succeeds, the reading may be the earlier trigger's, arriving late. In that case I mark the link out of step so the owed reply comes and goes first.

The link-level test should pin the following. Bytes delivered before the write goes out stay "not after", even when more bytes follow once the write is done, and even after the buffer is cleared. Only bytes reaching an empty buffer after the write count as its answer. A request that is queued but not yet sent must not accept what arrives.